On Western single-byte pages, the AVX-512 UTF-8 decoder is getting a faster way for text that is all Latin-1. That text is decoded by arithmetic, and any block holding other characters goes back to the general mixed-block way. Nothing today checks that switching between the two ways, over long text, gives the same output as the scalar reference. This matters most where an odd byte sits near a block or kilobyte boundary. A wrong character or a bad stop there would silently corrupt output, so coverage is needed that every implementation agrees with the reference.

The AVX-512 kernel is gaining DecodeLatin1Block. It handles a block whose leads are all C2 or C3 and whose characters avoid 80–9F. It returns -2 for any other block, and that block then goes to DecodeMixedBlock. TakeAscii copies runs of ASCII and moves to aligned stores. The danger lies in the hand-over between these paths, not in any one of them. The existing tests per page and per script probably use texts too short to pass back and forth across several kilobytes. They also do not place a disruptive byte at every offset near a far boundary. So I want one test that builds long prose and puts one piece at many places around each kilobyte.

The prose starts with an em dash (E2 80 94). That is a three-byte lead, so the very first block is not plain Latin-1. The rest is "text" words with "café" every fifth word, filled out to 6 KiB, which mixes ASCII runs with C3 characters. At offsets 1024·k + p, for k from 1 to 5 and p from −66 to 66, I overwrite bytes with one of four pieces. These are a valid é, a lone C3 lead cut short, a stray 80 continuation, and a left curly quote (E2 80 9C). The ±66 range covers a full 64-byte block on each side, plus the two look-ahead bytes the kernels load. The test skips pages that IsWestern rejects, because only they take the new path.

For each case, the scalar reference gives the unit count. Then every implementation from AllImplementations() writes into a buffer of exactly that size and of that size plus 40. The Written helper probably checks sentinels after the output, so both stores past the end and wrong content fail. SCOPED_TRACE records the offset, the lead byte and the implementation name, so a failure can be located.